Counting a table's rows scans the whole table, and today it holds the database's single handle while it runs. Every page of rows, edit and write of that file waits behind the count. A count should run without blocking other work on the same database.

Today count_rows goes through with_view_read, which runs db.count on the shared Db inside with_open_db. The Db is held for the whole scan, so a large count blocks everything else on that id. I want the Db to be able to open a second read-only connection on the same file. I'll declare open_beside beside open in the header. It should resolve the file through sqlite3_db_filename rather than m_path, because a bare relative name breaks once the current folder changes. It should copy m_budgets, and it needs the ST_ functions registered for a GeoPackage, since views may call them. The new connection only sees what is committed to the file, never the first handle's open transaction, and the header comment has to say so.

One case needs care. A handle opened with UnfinishedWriteNotWritable reads a private copy, and no second connection can see that copy. There open_beside returns an Error::Message, and the caller falls back to counting on the shared handle. A test should check several things: the same file is opened after a cwd change, the budgets carry over, the handle is Browsing, a GeoPackage view works, writes are refused, and the count sees uncommitted rows only after COMMIT. The hot-journal test should check the refusal text.